The failure-ordering check for JobRunner runs with a single worker count, 3. The ordering check, by contrast, is repeated for 1, 2, 4 and 16 jobs. A failure raised by one item should surface only after every earlier item's result has been delivered, and that should hold whatever the number of jobs, including one job and many more jobs than there is work for. I want that guarantee covered across the same range of worker counts as ordering, so a regression at any count is caught.

At present the ordering test loops over 1, 2, 4 and 16 jobs. For each count it runs 200 items, checks they arrive in index order, and checks that `running` is back to 0. A separate test builds `JobRunner<int>(3)` over 50 items, makes item 10 throw `std::runtime_error`, and expects the throw plus exactly 10 deliveries. That failure path is therefore only exercised with three workers. The cases most likely to differ are one worker, which runs sequentially, and sixteen workers, where many items may already be in flight or finished when item 10 fails. Neither is covered.

I could turn the failure test into its own loop over the same counts. Folding it into the existing loop is simpler, though, and keeps one list of worker counts, so the two checks cannot drift apart. After the ordering assertions I'll clear `delivered` and reuse it. I'll run a fresh `JobRunner<std::string>(jobs)` over 50 items, where item 10 throws and every other item returns an empty string. Then I'll expect the `std::runtime_error` and exactly 10 delivered indices, tagging the count with `jobs` so a failure names the worker count. The test name changes to say it covers both behaviours.

The key thing to pin down is the count: exactly 10, meaning items 0 through 9 are delivered and nothing at or after the failing index. With 16 workers, items past 10 have probably finished already, so this is where an early or late throw would show. I might also check the delivered indices rather than only their number, but the existing ordering assertions already cover order.